Sorting a file into a slot folder, or rejecting it to the trash, cannot be taken back. One slip of a key loses track of a file. Ctrl+Z should undo the latest sort or reject not yet undone, and make that file current again. The undo history should survive a restart. When a sort or undo fails, the form should show what went wrong.

Today the constructor of TMainForm1 resolves m_executableDirectory, runs FormCreate and focuses FileListBox1. Every sort goes through m_fileOps and then selectAfterMove or advanceToFollowing, and nothing records where a file went. To undo, I need a record of each sort and reject, with its kind and target. I am putting that in a SortJournal owned by the form as m_journal. I am building it in the constructor before FormCreate, so any handler wired up there already has a journal. An in-memory list would be simpler, but it would lose the history on restart. So the journal file goes in the directory part of settingsPath(), named by settingslocation::kJournalName. That keeps it with the user's settings and not with the executable.

The header also needs sortInto to move a file and record the move, makeCurrentAgain to restore the undone file, and showMessage to feed a new MessageLine label. Edge cases include an empty journal, and a target that no longer exists or is occupied when undoing. A file rejected to trash also has to be restored, which probably needs help from the trash side. I still need to check how settingsPath() behaves when the settings directory does not exist yet. Tests should pin three things. A sort followed by an undo returns the file and makes it current. Repeated undos walk back in order and skip entries already undone. The journal reloads after the form is rebuilt.